One client that stops reading can hold up the whole WebSocket server. A broadcast writes to every socket while it holds the lock on the connection list. An upgrade answer is also written under that lock. So a stalled socket blocks every other broadcast and every connection that is opening or closing, until the write times out or the server is deactivated. A failed command's close frame and a refused origin's 403 are written synchronously, and socket teardown can discard what is still pending.

Wanted: no single client's socket delays the others. A broadcast reaches every upgraded connection, and never reaches one before its 101. Close frames and final responses still go out before the socket closes. When the server shuts down, clients get a proper going-away close.

Today every outbound byte goes through `TIOHandler::Write` on the calling thread. `AnswerUpgrade` writes the 101 while holding `Contexts.Lock()`, so that a broadcast runs either wholly before it or wholly after it. `FailCommand` writes the close frame under the same lock and then advances Tag to `kCloseSent`. The broadcast itself walks Contexts and writes to each socket under the lock. The result is that a client whose receive window is full keeps the lock until the write time-out. The code relies on deactivation closing the socket first to break that wait. Closing in `StopReading` and `RefuseOrigin` calls `Close()` directly, which can cut off the answer to a close or the 403 that was just written.

I want the ordering guarantee the lock gives without the lock ever covering a socket send. The I/O handler is getting a per-connection send queue, reached through `Outgoing()`, and Close now goes through that queue. So under the lock I only push: the 101, a close frame, or a broadcast frame. I then call Flush on the queue after the lock is released.

For broadcast, I'll add `SendToAll`, which takes one shared frame. It locks Contexts and pushes only where Tag is `kHandshakeDone`, collecting the queues that accepted the frame. It then flushes each one outside the lock. Because the 101 is pushed and Tag is set under that same lock, a frame still lands behind the 101 in the queue. Sharing one `TSharedBytes` avoids copying the frame per client.

Closing becomes `QueueCloseLocked`, which runs under the lock. It returns false unless the handshake is done. It sets Tag to `kCloseSent` and pushes the close frame marked as final, so nothing can follow it, as RFC 6455 section 5.5.1 requires. It reports whether the push was accepted, since a queue that is already closed may refuse it.

`CloseConnection` wraps `QueueCloseLocked` with the lock, a Flush and `CloseWhenSent`. `DoExecute` uses it with `kCloseInvalidData` in place of `FailCommand`. `DoGoingAway` queues a `kCloseGoingAway` frame with the reason "server shutting down" and flushes. It does not close, because the client's answering close ends the connection through the normal path. It runs the locked helper directly, so I need to check that its caller already holds Contexts.

Several other paths move to the queue as well. `THandlerSink::WriteFrame` posts instead of writing, and marks the post as final when the low nibble of the first byte is the Close opcode. `WriteBytes` in the helper posts too. Its catch now covers only a failed allocation of the frame, because a dead socket no longer throws there. `StopReading` switches to `CloseWhenSent`, so a queued answer to a close still goes out. `RefuseOrigin` posts the 403 as final and then uses `StopReading`, so the response is sent before the socket closes.

On the test side, the old concurrency test asserted that closing the connection released a handshake blocked on its 101. That premise no longer holds. The test should instead pin down four things when a client never reads. The step returns true promptly. The Contexts lock can be taken right away. Tag is `kHandshakeDone`. `QueuedBytes()` equals the response size minus the 16 bytes that fit. The test broadcast helper should go through `SendToAll` rather than writing under the lock. I would also test two orderings: a broadcast racing the upgrade still arrives after the 101, and nothing follows a queued close frame.